Parsing large batches of MARC records spends more time and memory than it should. Every record pays for heap allocations and repeated scans that carry no information: keyed subfield lists, the tag filter, the resource-type lookup, price parsing, standard-number keys and title assembly. The parser should get through records noticeably faster with fewer allocations. The JSON output, the resource titles, the error messages and the handling of records with empty fields or odd resource-type spellings must stay exactly as they are today, because downstream consumers compare that output.

Today `MarcKeyedLists` holds a `QList` of pairs, each pairing a key with its own `MarcTextList`. So the first value under a new key costs an outer list entry, an inner list and the string. `find` hands out a pointer into that structure. Records carry only a handful of these keys. I want to flatten it into one small inline array of (key, text) pairs, kept in the order they were added, so that each text costs one allocation. `first` becomes a linear scan. `addDistinct` only has to check existing texts under the same key, using `sameIgnoringAsciiCase` as before. `find` cannot survive because no list exists to point into, so I replace it with `contains` and `values`, which builds a copy. Every caller of `find` needs a look and probably a rewrite.

The JSON output is the delicate part. The old form emitted each key once, in the order keys first appeared, with its list. To keep that, `toJson` walks the pairs, skips keys it has already emitted, and for each new key collects its texts in order. That is quadratic, but the counts are tiny, and unchanged output matters more than avoiding it. I prefer this to keeping a separate per-key index, which would bring the allocations back.

In `parseLine` the tag filter is a linear `std::find` over a static array, run for every line. A constexpr table of 1000 bools turns it into a single index. That is valid only if `lineTag` really yields 0 to 999, which I should confirm. The 200 $b resource-type lookup now always builds a `QString` and case-folds it. The table keys are already folded, and a folded string folds to itself, so a text that matches a key as it stands would fold to that same key. I can try `QString::fromRawData` on the view first and fold only on a miss, with the same result. The error message still has to include the text, so I convert it there.

Smaller steps: `parseStandardNumber` gives the $d view straight to a view-based `parsePriceText` from the price parser's private header instead of copying it first. `MarcStandardNumber` keeps its keys in a fixed array with a count, so `toJson` iterates over a `QByteArrayView` of those. `MarcTextList::addDistinct` and `responsibilities` reserve room for four entries on the first append. `toResource` builds the title in one reserved buffer and trims through a view. It moves the buffer when trimming removes nothing and copies only when it does.

There is one edge case I need to guard. `Subfields` takes `line.data()` and does pointer arithmetic on it. For a null or empty view the data pointer may be null, so the constructor should return early and leave the subfields empty.

Tests should pin down the following. Keyed-list JSON keeps first-appearance key order and groups all texts under their key, even when keys interleave. Duplicates that differ only in ASCII case are dropped within a key but kept across keys. `values` returns an empty list for an absent key. An empty line parses without trouble. A resource type given in upper case still resolves, and an unknown one still throws the same message. Titles with empty parts come out trimmed exactly as before. Standard-number JSON keeps its key order.